Messages are built by gluing English fragments around file names, so they can't be translated as whole sentences, and a translation can't reorder its arguments. Every user-facing message, questions included, should be translatable as a whole while still escaping names for display.

Today this header declares escapedForDisplay next to the failure helpers. Callers build texts like the delete-parts question by concatenating constant fragments with escaped names. That breaks translation because word order is fixed in the code. The plan is to keep each message's full English text, with numbered placeholders for its arguments, in one table keyed by a message id, and to look the text up in the user's language as a whole. That table and the message type need escaping, but they should not pull in the failure machinery. So I am moving the escapedForDisplay declaration into its own display-text header. This header includes that one, so existing callers keep compiling without edits.

I also need to add the display-text source and update the build. Helpers such as deleteSourceQuestion will return a Message in place of a string, so their callers need a look. A test should pin down two things: placeholders are substituted in the order the translation gives, and names are still escaped exactly once.